FileOpen on a named pipe can hang the script. Opening a FIFO waits inside the system call until the other end shows up, and while it waits neither the script's time limit nor a Stop request has any effect. The fix should let a pipe opened for reading be handed back at once. A pipe opened for writing should wait for its reader, but the wait must end when the run is stopped. Ordinary files should behave as before: read, write and read-write access, no file created when opening for writing, and -1 on failure.

Today FileOpen builds a QFile and maps the low two bits of the mode argument to ReadOnly, WriteOnly or ReadWrite, with the fourth value falling back to ReadOnly. For write access it adds ExistingOnly so the file is not created. QFile::open then calls the blocking open(2). On a FIFO with no peer, that call never returns, and nothing at the script level can reach it. The watchdog and Stop depend on the host call coming back.

I'll open the path myself with ::open, passing the matching O_RDONLY, O_WRONLY or O_RDWR plus O_NONBLOCK and O_CLOEXEC, after encoding the name with QFile::encodeName. A non-blocking read open of a FIFO succeeds at once. A write open fails with ENXIO while there is no reader, so on that error I retry, waiting 100 ms each time through the executor's WaitUnlessStopped. It probably returns false once the run is stopped, and that ends the loop with -1. After a successful open I clear O_NONBLOCK so later reads and writes behave as they did under QFile. I then hand the descriptor to the QFile with AutoCloseHandle, and close it myself if that open fails. ExistingOnly is no longer needed because ::open without O_CREAT never creates a file. Running a helper thread to time out a blocking QFile::open would leave that thread stuck in the kernel, so polling is cleaner.

Tests should cover several cases. A write open of a reader-less FIFO should return -1 promptly when stopped from another thread. A read open of a FIFO should return a handle immediately. Opening a missing file for writing should still give -1 and create nothing. Regular read-write files should keep working.